The deletion-pull benchmark gives one client CPU figure for pulling the sentences table, and prints it against a linear pass as a ratio. That single figure does not say where the time goes. It could be the network exchanges and reading the pages, or it could be merging the records and removing the deleted sentences. Without that split it is hard to judge whether the removal path is the part that misses the goal. The report should also show the cost of the pull with nothing to remove, and what remains for merge and removals.

Right now the benchmark wraps one call to `sync._pullTable(synctable::sentences, {})` with perf control and a `Span` measurement. It then prints the total client and UI-thread CPU, along with a ratio against `passMs`. There is also a PULL_ONLY early exit that prints just that number. Nothing in the output separates the fixed cost of fetching and parsing pages from the cost of applying the deletions.

The cleanest baseline is to run the exact same pull a second time, after the first one has already removed everything. The pages are identical, but no held sentence matches any deletion, so the difference between the two runs approximates the merge and removal work. The pull probably advances the sync bookmark, which would make the second pull fetch nothing. So I read `_getLastSyncAt` before the first pull and restore it with `_saveLastSyncAt` before the rerun. The value is optional, and if it is empty there is nothing to restore. I assume an empty bookmark means a pull from the start anyway, but I should check that.

The rerun goes after `perfControl("disable")` so the profiler only sees the first pull. It also goes before the PULL_ONLY branch, which I leave printing only the first figure. The rerun changes the state that the later sync-run measurement starts from, but the data is the same and the bookmark ends up advanced again. That part probably still holds, but it is worth a look. The new line should report `againMs` client and UI time, the difference `pullMs.client - againMs.client`, and that difference divided by `passMs`. If the subtraction ever comes out negative, the baseline is noisy rather than broken.